The heat flows reported per boundary colour (flowIn and flowOut) do not hold when node, border-face or material BCs sit at or next to a surface. Heat a BC puts in near a surface should leave through the surfaces. A surface held at a fixed temperature should report h A ΔT out and nothing in. A node that lies between faces held at the same fixed temperature should not show up as a nodal imbalance. These colour flows feed the results users read, so they must equal the heat that actually crosses each surface for every kind of BC.

The surface colour flows are probably taken from a nodal balance at the surface nodes. That works for a plain wall, but it breaks down once a node power, a border flux, a material power density or a fixed temperature acts on those same nodes. The BC term then gets counted as if it crossed the surface. A fixed temperature on the surface line probably also shows a reaction that is not heat exchanged with the surroundings. The sources and their equations are assembled alongside the surface terms, so I can see how they mix.

My fix computes a surface's flow from its face instead of from a node residual. Each corner's quarter h A/4 exchanges with the mean (2 T_c + T_e1 + T_e2)/4. Summed over the face, that gives h A (Ta minus the mean of the face's corners). This is independent of whatever BC sits on those corners. To do it I need the face geometry and the h and Ta of each boundary colour type as reusable pieces. In the assembly code that means pulling the per-edge conductance loop, the face coefficients, the face corners and the BC-source assembly out into helpers. The flow computation and the equation assembly can then share them and won't drift apart. Patching the node balance by subtracting the BC contributions would need a special case for every BC type and for fixed-temperature nodes, which is exactly where it goes wrong today.

For tests I use a 1 m by 1 m wall: 20 °C with h 7.7, then 15 mm of plaster at lambda 0.57 (colour 4), then 190 mm of brick at lambda 0.9 (colour 2), then h 25 to 0 °C. The warm surface is colour 10 and the cold one colour 12. The reference comes from a dense solve of the same system, evaluated with the face formula on grid lines 1 and 3, and both net colour flows must match it.

Where only sources take part, their total must leave through the two surfaces. A 10 W node power gives 10. A 5 W/m2 flux on the face between colour 10 and the plaster gives 5. A 1000 W/m3 density in 0.015 m3 of plaster gives 15. All three together, with the flux moved to the plaster/brick face, give 30. A fixed 25 °C on the warm border face, or in the plaster, must give 38.5 W out of colour 10 (5 K × 7.7 × 1 m2) to within a relative 1e-4, and exactly zero in. For 25 °C at a single node of the surface line there is no simple hand value, so that case checks against the reference only.

The cases carry a std::function applying their BCs. Since AddNodeBc, AddBorderBc and AddMaterialBc are protected in CalcTest, I make them public in the fixture through using declarations and cast inside the lambdas. The case names contain spaces and degree signs, so the parameter names are built from the index.

I also want one test for a node between faces of one fixed temperature. I put four brick cells between plaster and 100 mm of insulation (lambda 0.035, colour 3) and hold both the plaster and the insulation at 25 °C. The brick nodes must come out at 25 °C, nodeDivergence must stay below 1e-3, and the flows must be 38.5 W warm and 625 W cold. Equal temperatures should leave nothing but rounding. The wall tests in the other suite get matching cases at their own scale.